After a comparison file is loaded, the status bar still describes the mechanism file that was loaded before it. Users read the status line to see what they are working on, so it should name the comparison file and its reaction count once that file is loaded.

Loading a comparison file already updates common.ComparisonPath, ReactionCount and the List2Nbr caption. In the golden-file test ReactionCount comes out as 9 and the List2Nbr caption as "(9)". The status line is probably built from whichever file was loaded first, or it is never recomputed after the comparison step, so it keeps naming the earlier mechanism. I want the status text after a comparison load to start from the comparison file's short name and count, in the form "Comparison file: common.txt (9 ". I'll check where statusLine draws its data and make it reflect the most recent load instead of patching the label at one call site.

For the test, I include app/StatusLine.h in the comparison test. In AnnotatesTheGoldenFile I assert that statusLine(session) contains that substring, and print the whole line if it fails. Matching only a substring keeps the test from depending on the wording that follows the count. The mechanism-only path should stay as it is. I still need to check that the rest of the status line stays coherent.